The extractor only accepts index files and folders or patterns that match them. A CD image of the game, whether a cue sheet or a raw sector image, cannot be read directly. Users have to copy the pairs out of the image by hand first. Naming a disc image as an input should extract every pair on the disc, just as if those pairs had been copied out of it.

Today process_input hands the input to find_index_files and processes every index file found. A disc image path matches no index file, so nothing is extracted from it. The disc reading itself lives in a separate module, which gives me names_disc_image and process_disc. My part in this file is routing. Before the index-file search, I send the input to process_disc when it names a disc image and matches no index file. I test "matches no index file" with a new helper, finds_index_file. It searches the input's pattern in native_path_syntax with find_matching_entries and looks for any entry that is not a folder. That way a real index file that happens to look like an image keeps the old behaviour, rather than trusting the image check alone.

The helper has to be declared in the header, because the insert path needs the same test. Insert should refuse a disc image with a message, mark the run incomplete and continue, since pictures are not yet written back into a disc. Tests should pin down three cases:
- a .cue input with no matching index file goes to disc extraction;
- a wildcard input still follows the index-file path;
- insertion reports a disc image as incomplete instead of silently skipping it.